Formula results written into the workbook are computed by recursion, one level per referenced formula cell. A long running total therefore hits the depth limit and gets written as 0. Every formula of a sheet is also re-evaluated from scratch, so shared dependencies are recomputed over and over. I want any chain length handled, and each formula cell of a sheet computed once when writing it.

Today EvaluateFormula builds a TEvaluator that recurses into each referenced formula cell. It tracks a visiting set for cycles and stops at MaxDepth of 4000, returning nothing. Past that depth a running total fails and the writer stores 0. The writer also calls EvaluateFormula separately for every formula cell, so a chain of n cells costs on the order of n² work. Raising the limit only moves the stack risk. Instead I split parsing from lookup: a TParser reads one formula and asks a TLookup for cell values and SUM ranges. A TFormulaEvaluator over an unchanged sheet first resolves dependencies deepest-first with an explicit stack, keeps results in a map keyed by TCellAddress, and only then parses the formula itself.

The header now needs workbook_model.h instead of a forward declaration, because the map holds TCellAddress. The xlsx writer creates one evaluator per sheet. Cycles must still yield nothing, and so must division by zero; the parser now also rejects non-finite results. Tests should pin down a chain far longer than 4000 cells, a cycle, SUM over a range containing a failing formula, and results that stay the same across repeated Evaluate calls.